Plant mesh parts carry Portuguese display names ("folhas", "petalas", "caule") baked in when the geometry is built, while the other furniture parts get their display text from a label table. Plant parts should be named after their material slots, with the readable names coming from that same label lookup.

Right now buildPlant names each MeshPart by running its slot through partName. That helper maps "leaf" to "folhas", "petal" to "petalas", and anything else to "caule". The material is already the slot itself. So the part name is a hard-coded translation that is set apart from where the other parts' user-facing text lives: partLabel's map, which already covers "vaso", "terra" and the rest. The fallback also quietly turns any unknown slot into "caule".

I'll drop partName and set part.name to the slot, so part.name and part.mat match. The labels "Folhas", "Pétalas" and "Caule" go into partLabel for "leaf", "petal" and "bark". The header comment on buildPlant needs updating to describe the parts as "leaf", "petal", "bark", with the soil disc still "terra". Any code or tests that look up plant parts by the old Portuguese names probably need a look. A test should pin down that the part names equal their slots and that partLabel gives the expected display text for each.